The drawing canvas source, like several neighbouring files in the platform, grid and app code, does not match the project's formatter. It puts case labels and their bodies on one line, puts if/else pairs on one line, and lists project headers before the Qt and standard headers. Running the formatter over these files rewrites them, so any real edit to them arrives mixed with unrelated whitespace churn. I want the files brought into line with the formatter's output so later changes are easy to review. Behaviour and output must not change at all.

Right now the canvas file is written in a compact hand style. `PenComposition` and `DashPattern` put each case label and its return on a single line. The copy-mode switch in `CopyRect` fits assignment and `break` onto one line per case. `Polygon`, `Ellipse`, `DrawText`, `ElideEnd`, `ArrowRows` and `DrawEdge` all use one-line `if … else …` pairs. `DrawEdge` declares its local `Ring` struct on a single line. The include block puts "platform/Exceptions.h" straight after the file's own header and ahead of the Qt and standard headers. None of this is wrong for the compiler, but it is not what the formatter produces. So anyone who formats the file before editing it ends up with a large unrelated change.

Judging by what the formatter wants, the configuration probably forbids short case labels on one line. It probably allows a short `if` on one line only when there is no `else`, which is why plain one-line guards like `if (!Drawable()) return height;` are left alone. It probably groups includes as the file's own header, then angle-bracket headers, then project headers, with blank lines between groups. It also wants the nested ternary in `DrawFrameControl` aligned on its `?` column, which here means shifting one space after `DFCS_SCROLLUP`.

I am applying the formatter as configured rather than relaxing the configuration to bless the current style. The other files in the set show the same policy: the provider code, `Classes`, `Themes`, the TLB source, and the rect helper header. Those touch the same switch and if/else patterns, plus line wrapping near the column limit and access specifiers indented by one space. Hand-editing the files to some middle ground would only drift again the next time someone runs the tool. Letting the tool own the layout is the point.

The one place where formatting can affect meaning is include order. Moving "platform/Exceptions.h" after the Qt and standard headers is harmless as long as that header is self-contained. The file's own "platform/Canvas.h" still comes first, so its self-containment is still checked. The moved project headers could not previously have relied on something pulled in after them; now they come later, so they can only see more, not less. Still, I will make sure every touched file builds. Everything else is whitespace and line breaks. In particular, every switch arm keeps its `break` or `return`, and `CopyRect`'s default still throws the same `EInvalidOperation` message. No fall-through appears or disappears, though `pmCopy` still deliberately falls into `pmNop`'s `break`.

Besides this file, the same pass runs over the rest of the sources the formatter touches. I keep those edits purely mechanical too, so that a reviewer can confirm the whole set by rerunning the formatter rather than reading every hunk.

For verification, the build should succeed and the existing tests should pass untouched, since no behaviour changes. A second formatter run over these files should produce no further edits. If there is a format check, it should come back clean for them. Rendering checks that cover pen modes, dash patterns, text alignment, elision and 3D edges would be the natural ones to confirm nothing moved.